The seed test finds its fixture files by cutting its own source path and climbing into fuzz/seeds, which is fragile and points at the wrong place now that the fixtures live in tests/data. It should read them from tests/data. The student-block seed should also keep building against the index-based average code.

Right now kSeeds is built from __FILE__: it keeps everything up to the last '/' and appends "/../../fuzz/seeds/". That only works if the compiler records a full path with forward slashes and the tree keeps that exact shape. The fixtures now belong in tests/data, so I would rather have the build hand the folder over as a define, QM_TEST_DATA, and just append "/". I still need to check that the test target defines it, probably as an absolute path. Seed.path then counts from tests/data, and I will update its comment to match.

The student-block seed calls ComputeStudentAverage(book, row) for rows 2 through LastStudentRow() after RefreshAverages. The average code now takes a student index and returns a result instead of writing onto Student, and WriteStudentBlock takes a const book and reads StudentAt and StudentName. So the loop passes row numbers where indices are expected, and its results are dropped anyway. I will delete it. A test should check that each seed file exists under tests/data and loads without throwing.